The ALSA file-plugin recorder test is slow and fragile. The plugin reads far faster than real time and, past the end of its file, goes on reading whatever its buffer holds. To keep the recording inside real data, the test now writes two minutes of trailing quiet to a scratch file and polls until the tone has been seen. That makes a large file and leaves the result to timing. The test should stay inside its file by design, whatever the speed, and use a trailing file of only a few seconds.

Today the test builds its input as 1020 ms of quiet, 500 ms of tone and 120000 ms of quiet, and writes it to a raw file that FilePluginInputs feeds to the recorder. It records into a plain LMemorySoundSink and pumps until recorder_->LastLoudTime() reaches 650, then stops. The comment says plainly why the tail is two minutes long. The plugin delivers seconds of sound per millisecond, and nothing holds it back between the tone being noticed and Stop being called. So the file has to be long enough that the reader never runs off its end during that window. The test is only correct because that margin is huge compared with the scheduling delay, and that is an assumption about speed, not a guarantee.

The real fix is to stop the recorder from consuming input while the test decides to stop it. The sink is the natural point of control, because the recorder's worker calls Write on it for every block it keeps. I'll add a small sink class in the test that derives from LMemorySoundSink. Once a write would push the written frames past a threshold, the class notes that it has been reached, notifies, and blocks on a condition variable until the test opens it. The test waits for that signal, opens the gate, and calls Stop. While the writer is parked, the recorder can't pull more than what is already queued, about 3 s of buffers. A 10000 ms quiet tail therefore stays well inside the file. Shrinking the plugin's buffering or adding sleeps would still depend on timing, so this approach is better than those.

For the threshold I'll use 1000 * kFramesPerMs. Since trailing quiet is trimmed, the sink should only see the lead-in and the tone. The gate trips on the first write that crosses one second of frames, which means the tone has started arriving. Opening before Stop matters. If Stop joined the worker while it was blocked inside Write, it would deadlock. Open sets the flag under the mutex and notifies all waiters, so the parked writer wakes and Stop can finish.

For edge cases, WaitUntilReached uses a 10-second wait_for and returns the predicate result. A recorder that never reaches the gate then fails the ASSERT instead of hanging. Write holds the mutex across the base write, which is harmless because only the worker writes. I should check that GetFramesWritten exists on LMemorySoundSink with the meaning I expect, and that kFramesPerMs and milliseconds are available in this file. I also need to add <mutex> and <condition_variable>.

The test still has to pin down the same outcome. The recording through the file plugin must match, in size and content, the one Record(0, kNever, -24) makes from the test input. PumpUntil is no longer used here, and the comment should explain the new bound.